The editor's target menu only offers the Balanced target and the factory targets. Targets a user has learned from a reference file cannot be picked, deleted, or identified by the reference they came from, and the editor cannot tell whether learning or reference-file analysis is running. The menu should expose the user's own target library and show learning progress, so learned targets become usable from the UI.

Today MakeEditorCallables wires the editor to the plugin through a small set of lambdas. currentTarget reports only the choice's kind and name. The factory list, the Balanced selection and factory selection are the only target operations. So the menu the editor builds can list Balanced plus the factory names and nothing else. Supporting user targets needs new hooks. One lists the user library, which I take straight from ListUserTargets in the target library, so the header for it gets included. Others select a user target by wrapping it with UserChoice and passing it to SelectTarget, and delete the current target through the plugin's DeleteCurrentTarget. The last ones report Learning, LearnedSeconds and AnalysingReferenceFile so the chip can show progress. TargetSummary also gains the source file. That lets the menu tell where a user target came from.

userTargets captures nothing, since the library is not per-instance state. The others capture the plugin pointer like the existing lambdas. Deletion is expected to confirm first, which is a UI concern rather than a concern here.

Every aggregate initialisation of TargetSummary in the tests gets the extra field. The chip menu test should stop asserting an exact item count. It should require that the factory entries are followed by a separator. A user target sharing a factory name must still tick nothing. Out-of-range choices must still be ignored now that the menu is longer.